When a historical read finishes, the printed trace legend shows each analog trigger level only as a percent and a raw scaled number. It omits the signal's value at that level and its unit. The legend should show the level in the live signal's decimals and unit, so the printout is readable.

Today CHtmRead::FinishRead calls SetPrintGraphInfo(kModeHistorical) with nothing but the mode. SetPrintTriggerInfo then works only from the header. It takes the decimals from nFormat, capped at 6, and passes the level value to the print record as an integer over a power of ten. It gives no unit text and knows nothing of the signal actually bound to the slot. The view owns the analog signal tables, so the read code needs that knowledge handed in. I give FinishRead a const TriggerSignalLookup& and forward it into SetPrintGraphInfo, and the view supplies TriggerSignals().

I prefer a callable to having the trace code reach into the view. Loading from a file has no live signals, so the parameter defaults to an empty lookup. An empty lookup falls back to the header's formats and szTrgLevelUnit, and existing callers such as SetPrintInformation stay valid. One edge case is a slot where the lookup returns false: it keeps the header values. A test should pin down the forwarding, so that a lookup passed to FinishRead yields the lookup's unit and decimals in the trigger text. A second test should confirm that no lookup still prints the header's unit.